In the print dialog, OK should be the default button every time the dialog opens, so pressing Return prints. After a user cancels with the mouse, Cancel takes the focus. On the next opening Return can then hit Cancel instead of printing. Whatever the user did last time, a reopened dialog must have OK as the default, and Return must print and close it.

The test file already drives TPrintDlg through drag and drop between SrcList and DstList. Nothing yet checks which button is default across repeated openings. A QPushButton that gains focus acts as the default while it holds focus. So after Cancel is clicked, Cancel probably still holds focus when the same dialog object is shown again, and Return then activates Cancel. Setting OK as default only in the constructor would not cover this, because the dialog is reused rather than rebuilt. The fix probably belongs where the dialog is shown: OK gets made the default again and focus is moved off Cancel on each opening. A one-time setup is not enough. That code is in the dialog's source and still needs a look.

The test has to reproduce the real sequence. It opens the dialog with an editor active whose text is PRINTED, makes it the active window, and checks that OKBtn is default. It clicks CancelBtn with QTest::mouseClick, which takes focus as a real click does, then checks that the dialog is hidden and no PDF was written. It reopens the same instance and asserts OK is default and Cancel is not. It sends Return to whatever widget has focus, falling back to the dialog, and expects the dialog to close and the PDF to contain PRINTED. That needs the QtTest include.